The settings page window manages its dialog window's lifetime by hand. The page's destructor destroys the window if it still exists, and the failure path in `create` destroys it again separately, so ownership is spread across several spots.

The page should own its window outright. The window should be destroyed exactly once: when the page goes away, or when filling the controls fails. A window the host has already destroyed must be left alone. The logic must already be detached by the time the last messages arrive.

Today `window_` is a raw HWND. `dialog_procedure` stores it on the first message and clears it at WM_NCDESTROY. The destructor nulls `logic_` and then calls DestroyWindow itself, and the failure branch of `create` calls DestroyWindow on the local `window`. The rule of "destroy unless the host already did" therefore lives in two places, and so does the null check. I want a single owning handle, `unique_window`, that destroys the window when reset or destroyed. WM_NCDESTROY then becomes `release()`, because the window is already gone and must not be destroyed a second time. The destructor body only detaches `logic_`. The failure path becomes `window_.reset()`, and the null checks turn into tests of the handle.

Member order matters here. Members are destroyed in reverse order, so I declare `window_` last. It then goes first, while `failures_` and `controls_` are still intact for the messages DestroyWindow sends. `controls_` binds a reference to `window_` before `window_` is constructed. That is fine because the reference is not used during construction, and `dialog_item_controls` switches to holding `const unique_window&`. Its calls go through `get()`, and `window_exists` becomes the bool test. `hwnd()` becomes `get()`.

One thing still needs a look. WM_NCDESTROY calls `release()` from inside the handle's own reset or destructor, so I have to confirm that `unique_window` tolerates that reentrancy without destroying the window twice. Tests should check four things: destroying a live page sends nothing to the logic and destroys the window once; a fill failure destroys the window and rethrows the cause; a window the parent has already destroyed is not destroyed again; and `hwnd()` is null afterwards.